This file, which builds the application-template section (the user-login function, two option procedures, the log-trigger template and the template-generated objects), is indented with two spaces. Some of its lines are also longer than the width the rest of the code is being brought to. The headers and the other object-section sources are moving to four-space indentation and that narrower width, so this file should follow. The result must be a layout-only change: the generated SQL script has to come out byte for byte the same, and that includes every raw-string definition.

Right now the file uses two-space indentation throughout. That covers the small helper JestFunkcja in the anonymous namespace, the four builders of hand-written objects (ProceduraKonfigOpcjeZuvUpdate, ProceduraOpcjaTmpZapisz, FunkcjaLoginUzytkownika, WyzwalaczWzorcaLogu) and PiszSekcjeWzoruAplikacji. A few lines in PiszSekcjeWzoruAplikacji run long: the ObiektySzablonowe call that fills zSzablonow, and the assignment that prepends the TekstRamki frame to the first object's komentarz. The neighbouring sources and headers (the ObiektBazy struct, the RodzajObiektu enum, the template tables, the session and document-trigger builders) are getting the same treatment, so this file would otherwise be the odd one out.

The work itself is mechanical. Every statement outside a raw string moves from two to four spaces, and lines that would then go over the width get wrapped. JestFunkcja's three-way comparison goes onto one comparison per line, aligned under the first. The zSzablonow declaration breaks after the equals sign, with the call on a continuation line. The komentarz assignment breaks the same way. The second copy_if, with its lambda that negates JestFunkcja, keeps its existing wrap but realigns its continuation under the new opening parenthesis. The same goes for the brace-initialised LiczbyObiektow szablonowe.

The part that needs care is the raw string literals. Each builder sets o.definicja from an R"( … )" literal whose first SQL line sits on the same source line as the assignment. Every following line is literal text with its own two-space SQL indentation. Only the C++ prefix before R"( may change. The text inside, including {SZYFROWANIE}, the blank lines and the closing END)", must stay exactly as it is. Re-indenting those lines would change the emitted script and the object text that the copy batch later reads back from SYSCOMMENTS for the trigger template. So I leave every literal's body alone, even though it will look less indented than the surrounding code.

I could also reflow the two-space SQL inside the literals to match, or pull the long literals into named constants the way the document-trigger file does with its old-trigger comments. I'm not doing either. The first changes output. The second is a structural change that belongs in its own step. Keeping this purely whitespace keeps review down to spotting that only layout moved.

No behaviour changes. The order of objects handed to PiszObiekty stays the same: the login function, the template functions, the two procedures, the non-function template objects, then the log trigger. The frame still goes on the first object. PiszKopieWyzwalaczaWzorca still gets the same condition on the XSD batch counts. ObiektyReczneWzoruAplikacji still returns the same counts. The comment explaining why the trigger template carries no encryption marker keeps its wording. Nothing outside this file depends on its layout, though the other sources in the set should be checked for the same raw-string concern.

A test should show that nothing but layout moved. The best check is to generate the full script before and after and compare them byte for byte. I'd pay particular attention to the application-template section, the encryption marker lines and the trailing blank that blankPoZnaczniku adds for OPCJA_TMP_ZAPISZ. A diff that ignores whitespace should also show no token changes in the C++ code.